The rich-text preview benchmark times one `tessaly-batch preview` run and reports that run's wall-clock seconds and peak memory, plus the exit code. One run is too noisy to compare across changes, and it gives no CPU time, so a slow disk or a busy machine looks like a slow reader. I want it to run the preview several times, with the count given as an optional first argument (default 3). It should report the median wall-clock seconds, CPU seconds and peak memory, say how many runs it took, and say plainly when the batch tool fails.

Today the benchmark writes the hostile label file, starts `tessaly-batch` once through QProcess and times it with QElapsedTimer. It then reads peak memory from getrusage(RUSAGE_CHILDREN). That call is fine for one child but wrong for repeats. RUSAGE_CHILDREN's ru_maxrss is the largest of all waited-for children, and its CPU times add up across them, so a loop would blur the runs together. To get per-run figures I have to wait for each child on its own, in the wait4 style the print and merge benches already use, and keep that child's rusage.

Those two benches each carry their own fork/exec/wait4 code, and the RTF and memory benches each define their own PeakMegabytes. Adding a third copy to this one would be wrong. I'm moving the measurement into a shared BenchMeasure.h. RunProcessMedian takes a program, arguments and a run count and returns ProcessFigures with Ok, Seconds, CpuSeconds and PeakMegabytes. BatchToolPath replaces the repeated applicationDirPath concatenation, and OwnPeakMegabytes covers the in-process benches. Taking the median of each figure keeps one outlier run from skewing the result. This file then drops QProcess, QElapsedTimer and the resource headers, and RUNS is read from argv[1] with 3 as the default.

Edge cases: the run count goes through toInt, so a non-numeric argument gives 0. I still need to check how the helper handles zero or negative counts, because a median of nothing must not crash or print garbage. The exit code disappears from the output. In its place comes a note when Ok is false, which covers both a non-zero exit and a failed start. This bench still returns 0 on failure, unlike the print bench, because it asserts nothing. There is no test. The check is to run the bench and confirm that the line reports the run count, seconds, CPU seconds and megabytes, and that it flags a missing batch tool.